The file scope judges paths only by their spelling. A link inside an allowed folder that points somewhere outside it still counts as inside, so the file service and the local-file scheme can reach files the user never picked. The scope should judge where a path actually leads. Callers should then touch exactly the file that was checked, and odd paths should be refused rather than quietly repaired.

Today `PathScope` stores and compares `lexically_normal` paths. `is_allowed` requires an absolute path and accepts exact files, folders, or direct children of allowed folders. The local-file handler adds its own `has_parent_component` check and decodes with `percent_decode_lossy`. It then reads through an ifstream, which follows any link. A yes/no answer cannot help here: even after I canonicalise inside the check, the caller still opens the original spelling. So I'm replacing the predicate with `resolve`, which returns the canonical path for the caller to use. `is_allowed` stays as a thin wrapper. I canonicalise both the stored entries and the queried path with `weakly_canonical`. I reject a path when resolution fails or when the result is still a link, since a dangling link's target is unknown. Relative paths, "..", NUL bytes and non-UTF-8 paths are refused up front. That is why `has_parent_component` moves into the scope, and why the handler decodes raw bytes instead of repairing them into some other name.

Readers should use a read that does not follow a final link, and the file service has to go through `resolve` too. Tests should cover these cases:
- an outward link inside an allowed folder is refused;
- a dangling link is refused;
- a trailing slash on an allowed folder still works;
- a NUL, "..", a relative path or bad UTF-8 is refused;
- the returned path is the canonical one.